The comm device interface passes line settings around as a raw Windows DCB. Every device therefore fills in DCBlength, packs flag bits and sets defaults by hand, and the tty, loopback and test devices each repeat that work. Devices should instead exchange plain line settings: baud rate, data bits, parity, stop bits and line control. A default should mean 9600 8N1 with DTR and RTS on and no flow control, so that a device does not have to build a DCB.

At present the test's TRecordingDevice holds a DCB as State. Its constructor sets DCBlength, 9600 baud, 8 data bits, and Flags packed from fBinary plus the DTR and RTS control shifted into place. GetState copies that DCB out and passes BaudRate through Runs. SetState stores the DCB unless RefuseState is set, and logs the baud. The loopback device builds the same defaults in its own constructor, and the tty device does something similar. Now that TCommDevice takes GetLine and SetLine with a TLineSettings, this fake has to follow. The default-constructed settings already mean 9600 8N1 with DTR and RTS on, so the constructor body can go and State can simply be a default TLineSettings.

I keep the behaviour the tests depend on. Runs still rewrites the baud on the way out. A refusal still sets EINVAL and returns false. The log text stays "SetState <baud>", so the expectations elsewhere in the test do not change, even though the method is now called SetLine. I also update the comment that names the refusing call. Other fakes or tests that still override GetState or SetState will probably stop compiling and need a look. The tests should pin down that the port's baud requests still show up in the log, that a refused set still fails, and that reading the settings back reports the rate the driver actually runs.